The test runs carry file dialog state from one run to the next. QFileDialog keeps its last folder and history in the Qt project settings, so a test that checks which folder a dialog opens in can pass or fail depending on earlier runs. Every run should begin with a clean dialog state.

The shared test main already sets the offscreen platform when none is given. It also turns on QStandardPaths test mode, so settings and paths stay apart from the user's. QFileDialog is different: it saves its last visited folder and history through QSettings under the QtProject organisation, and with test mode on that file is probably the QtProject.conf in the generic config location, which survives between runs. The new printing test checks the folder the PDF save dialog opens in (beside the open file, else the last folder opened from, else documents or home). Leftover dialog state could hide whether that folder really comes from askPdfFileName.

The per-test QSettings().clear() uses the application's own organisation, so it does not reach that file. I delete the file once at startup, after test mode is on so the path resolves to the test location, and before QApplication exists. A file that is not there is harmless, because QFile::remove just returns false. The test that pins this down is pdfStartsWhereSaveAsStarts.